Preparing an adjustment run walks every image observation once just to clear old residuals and rejections, and then walks them all again for the merge. I want preparation to reset each observation's residuals and rejection as part of the merge it already does. No residual or rejection from an earlier run may survive in any observation, including disabled ones, and a test should guarantee this.

Today `Prepare()` resets the summary and then calls `images->ClearResidualsAndRejections()` as its own pass, next to the station, point and camera resets. A little later it calls `MergeData()`, which loops over each image's observation list anyway, skipping null entries and setting disabled ones aside into `otherObservations`. Since the merge already touches every observation, I want to fold the clearing into that loop. I'll add an overload, `MergeData(bool clearObservations)`, keep the parameterless `MergeData()` forwarding `false` so other callers keep their behaviour, and have `Prepare()` call it with `true` in place of the separate clear. Changing the merge unconditionally would be simpler, but it would silently alter any other caller that expects residuals to survive a merge.

The ordering inside the loop matters. The reset of `vx`, `vy` and `rejected` has to come after the null check but before the `disabled` branch, or disabled observations would keep stale values. I still need to confirm that the merge really reaches every observation of every image, with no early exit or skipped image, because otherwise it would clear less than the old pass did. The test should dirty every observation, disable some of them (every `k % 7 == 3`), run `Prepare()`, and expect zero residuals and no rejection everywhere. It should also check that more than 300 observations were seen, so the test cannot pass vacuously.